Patch search finds entries by the names of their decoded settings (drive type, cab type, cab speaker, and whether the drive and cab are on or off) as well as by their list line and description. Today those setting names are written out again as text for every entry. That makes the search text much larger than it needs to be, and every word of every query has to be scanned across all of it. Searching should give the same results as now, including words found only in setting names and in refined queries, while doing far less work per search.

Right now `AppendText` builds each entry's searchable text from four parts: the folded list line, the description, the texts for the drive type, cab type and cab speaker taken from folded tables by index, and then "drive on"/"drive off" and "cab on"/"cab off". `EntriesHolding` and `MatchingAmong` just look for each word's substring in `text_`. So the same few dozen table strings get copied into the text of every entry, and every query scans all of those copies.

Each entry can only have a value from small fixed tables, so I can flip the lookup around. For each word I check, one time only, which entries of each table contain it. The tables are the three folded parameter lists plus two pairs for the switches, and the pairs have to be ordered off first so that a bool turned into 0 or 1 lands on the right text. Then an entry holds the word through its settings if its stored index points to a matching table entry. Usually a word matches no table text at all, and then no settings need checking. To do this, each entry keeps a small record of the decoded values, built by `SettingsOf` in both `Rebuild` and `Update`. `text_` then holds only the line and description. I'll update the header comment on `text_` to say so.

I considered keeping the table texts in the search text and only caching the tables. That saves nothing, because the scan is the part that costs. I also considered precomputing, for every table text, which entries use it. That is more state to keep in step inside `Update`, for little gain over a linear pass over small records. That pass only runs when the word matches some table text.

There are some edge cases. A stored index below zero or beyond its table has to count as holding nothing, just as `TableText` returned an empty text before. Tags, meaning words longer than one character that start with '#', should never match settings. They used to be checked with `WholeTagAt` against the whole text. Now I skip the table check for them in both `EntriesHolding` and `MatchingAmong`. In `EntriesHolding`, the entries found in the text and the entries found by settings have to be merged without duplicates. A sorted union does that, but it needs `found` to be in ascending entry order. It probably is, since the scan walks forward through `text_` and maps hits to entries in order, but I need to confirm that. In `MatchingAmong`, the settings check runs first and the text scan still only runs while `held` is false.

One small difference: the old text put a gap between each table text. A word could never span two of them, and it can't now either, because each table text is checked on its own. Words are presumably folded the same way the tables are. The switch strings are written lowercase to match. The old line-break layout has one subtle effect. A word that crossed from the description into the drive type text could in theory have matched before, but words probably never contain line breaks, so I don't expect any real difference.

The test should check that a refined query still gives the same result when the search is narrowed down. The existing narrowing rows cover text words, so I'll add one that uses decoded parameter words: "stack 4*1" narrowing to "stack 4*10 drive". That exercises the path where settings alone hold some words, and checks that `MatchingAmong` agrees with a full `Matching`. It's also worth checking that `Update` refreshes `settings_` for changed entries, so that a search right after an edit finds the new cab or drive name.